The version scanner and the checker escape text for the terminal in two different ways. The scanner's version printer escapes control bytes and backslashes one byte at a time, so a double-byte character of the system code page whose trail byte is a backslash gets split and mangled. The checker keeps such characters whole. Both tools should escape text by the same rule, keep double-byte characters whole, and still never pass raw control bytes to the terminal.

In the checker, EscapeText turns a backslash into \\, line feed into \n, carriage return into \r, tab into \t, and any other byte below 0x20 or equal to 0x7F into \xHH. It keeps a lead byte together with its trail byte when IsLeadByteAcp says it is a lead byte and the next byte is neither below 0x20 nor 0x7F. A lead byte before a control byte is treated as a byte on its own. The scanner's PrintVersion has no lead-byte handling and no named escapes. It writes everything below 0x20 as \x, so a tab comes out as \x09. I don't want to copy EscapeText into the scanner. I'd rather move it into a shared toolout header as EscapeToolText with a BOOL argument. With TRUE it uses the named \t, \n and \r escapes, as the checker's output format promises. With FALSE it keeps the scanner's plain \xHH form, since the scanner's header comment documents \x07 and \\.

Other things have to change with it. The checker drops its own EscapeText and the declaration in its header, and the header comment has to point to the new function. The scanner must call InitCodePage before scanning, because lead-byte detection depends on the code page. The cases a test should pin down are these. A lead byte followed by a backslash comes out as the same two bytes, with no doubling. A lead byte followed by a control byte comes out as the lead byte and then \xHH. A lead byte at the end of the string comes out alone. A tab comes out as \t in findings but as \x09 in the scanner. 0x7F always comes out as \x7F.